A chat window doesn't know who it's talking to. It always reports no contact for the session. The header never shows the party's presence, name or picture. The Add Contact toolbar action does nothing. There is no way to call, message or edit the party from the window.

I want the window to follow the party's contact. The header should show live presence and avatar. Unknown addresses should get a working Add Contact. An option menu should offer the usual contact operations. Edits and presence changes should show up without redrawing on every small change. Without this, the chat window is disconnected from the contact list.

Right now the controller keeps a `_contact` member and has a `findContact()` step during `buildWindow()`, but the public `contact()` accessor ignores the member and hard-returns nullptr. Its comment even says contacts are not looked up yet. `OVEntity` is only forward-declared. The `addContact:` action handler has a placeholder comment claiming the job belongs to the contact list. So nothing outside the class can ask the window for its party, and nothing inside reacts when that party changes.

The fix is to make the controller a real observer of its contact. It becomes an `OVEntityObserver` for the entity itself and an `OVPresenceDataPro` for the presence data it currently shows. It also becomes a `MenuDelegate` for the option menu. That menu fills itself lazily in `menuNeedsUpdate`, so the items always reflect the current contact rather than a snapshot taken at build time. `contact()` then returns `_contact` by reference. I declare a `setContact()` entry point and keep the party logic in its own implementation file so the main controller file does not grow further.

The entity callbacks worry me most. Property, field, field-property, presence-locator and collection changes tend to arrive in bursts when a contact is edited or synced. Redrawing the header on each would be wasteful and flickery. Every `ovet…` override therefore only calls `scheduleContactUpdate()`. That function arms a single timer and pushes it back, so one redraw happens `contactUpdateInterval` (0.1 s) after the last change. Presence-data changes go through `ovpdOnPropertyChanged()`. A broader re-lookup is still needed when the contact store itself changes, since the party may have been added or removed. That comes in through `ContactChangedNotification` and `ContactPresenceChangedNotification`, registered after `findContact()` in `buildWindow()`.

Presence for the party also needs a path from the engine. `PresenceService::contactPresenceChanged` will forward to the IM service. The IM service walks a copy of its sessions and, for one-to-one sessions that haven't ended, asks each to find the participant with that address. The session then notifies delegates through a new `chatParticipantPresenceUpdate`, which defaults to doing nothing. The window overrides it. Group chats are skipped because their header has no single party.

Edge cases. A group chat or unknown address has no contact. In that case Add Contact is shown and the avatar hidden, and `addContact()` opens an editor for the address, or brings forward an editor that already holds it. An address may match several contacts, which I track in `_matchesSeveralContacts`. When the session terminates, the Add Contact button is disabled. Teardown matters because the window is wired into several things. The destructor must:
- cancel the pending timer,
- remove itself from the notification center,
- drop the presence data and the contact so their observer registrations go away,
- clear the menu delegate,
- clear the menu delegate and the button targets before the unread timer is invalidated.

Calls from the window take a menu item's represented object, which may be the contact, one of its address fields, or a plain address. They are routed through `callParty` and `addPartyToCall`, and `respondsToAction` must list the new selectors.

For tests I expose `headerRefreshCount()` and `isContactUpdatePending()`. A test should fire several entity callbacks in a row and check that a timer is pending with no refresh yet. After the run loop passes the interval, the count should rise by exactly one. Other tests should cover:
- destroying the window with an update pending, which must not fire afterwards,
- `contact()` returning the looked-up entity,
- a presence change for the address reaching a one-to-one window but not a group chat or an ended session.